When a record is saved, the window now stays on it so that a second press updates it instead of adding a copy. Pressing the add radio after that should start the next record from an empty form only when leaving a record this window itself added. Today it also empties the form when leaving any chosen record, which throws away the kept fields. The staleness check should also stop reporting fields that the window shows differently from how it stores them.

Right now onAddRadio treats any Modify-mode record with a chosen id as one being left, and clears every field. That is right after an add: a customer's PO number must not be stored again unseen. It is wrong when the clerk only chose an existing row, because that clear also drops the kept fields. The header only knows m_chosenId, so it cannot tell the two cases apart. I'll add m_addedId, set in save() when adding, and clear fully only when m_chosenId matches it. Tracking the id is better than a plain flag, because choosing another row leaves the added id behind on its own.

storedDiffersFromChosen walks m_chosenValues. A displayed-only column, or a value shown as 是 for a stored 1, can look changed when it is not. I'll loop over m_design.fields and compare only fields that are saved. The header comment needs the same wording.

Tests should check that a second save after an add updates the record, that the add radio then gives an empty form, and that the "changed on another computer" notice appears only when a saved field really changed.